When "查照度标准" fills the room's standard illuminance, the room doesn't remember which place it was looked up for. The calculations that judge against the standard can't say which place the standard came from. The room should keep the chosen place as long as its standard illuminance still equals the looked-up value. Once someone types a different value, the place should be dropped. Undo should bring the place back.

Today OutlinePanelModel::TakeValues only reads the fields and corners, and Room holds nothing but dLxStandard. Any link to the looked-up place is lost. I'll let the panel record the place and the lux that came with it. Show resets m_placeLux to the room's current dLxStandard. When values are taken, KeptStandardPlace keeps the place only if dLxStandard still matches that lux. Otherwise it clears the place. I'm not clearing the place on every field edit. That would take hooks in each edit path, and typing the same number back should leave the place intact. Comparing at take time covers all of this.

Room gets a standardPlace member, and operator== has to compare it, so undo snapshots differ and restore it. RoadPanelModel needs the same handling. A test should look up 300 for 普通办公室, type 320, expect an empty place, then undo and expect the place back.